The configuration page of each emulator section reaches into global state. Its ROM scan, and its check that a picked folder or program can be kept in the section's settings file, go through process-wide shared settings. User-facing notices are raised deep inside helpers such as PathFits and ScanRoms. That makes the page hard to test and ties it to one global installation. The page should instead work against the installation it is given: its settings files, data, and notices. It should behave the same for the user, refusing a path that holds a line break with "It was not chosen." and reporting scan results as before.

Today ConfPage takes only the section, the parent window and the delay callback. scanNow calls ScanRoms(emu_, request) and ignores the result, so any reporting must happen inside ScanRoms itself. setPickedFolder and setPickedProgram call PathFits with a shared kNotChosen outcome string. PathFits both decides whether the value fits on one line and tells the user. The emulator settings module is moving away from that. PathFits becomes PathProblem, which only returns an optional settings_io::CannotKeep. Load and save take a SettingsFiles and return results instead of warning through dialogs(). The settings page already switches to an Installation reference and reports through installation_.notices. The configuration page has to follow, or it stops compiling.

So I give ConfPage an Installation& alongside the emu, and store it as installation_ in the header with a forward declaration of Installation. The constructor signature changes, so whoever builds the section's pages needs a look to pass the installation in. scanNow hands installation_.data to ScanRoms and passes its result, with emu_ and the request, to installation_.notices.scanned. The page, not the scanner, decides what the user hears.

For the picked paths, I could call PathProblem inline twice. A small file-local helper, Fits, is cleaner. It asks PathProblem, forwards any problem to notices.cannotKeep with the same "It was not chosen." outcome, and returns whether the value fits. The constant goes away because the helper owns the text. The early return stays as it is. On a refused path the line edit keeps its old text. For a program, emuDir_ is also left untouched, because the return comes before both are set. The mapping from FolderField to StoredPath stays as before.

A test should give the page an installation with recording notices. It should pick a folder containing a line break and check that the field is unchanged and that exactly one cannotKeep notice names the right path with "It was not chosen.". A normal path should be set without any notice. A scan should produce one scanned notice carrying the request's ROM paths and merged flag.